When a new test is started while a complete 24-point test, or a 120-point test with a measured point, is still unsaved, the old results are silently replaced. The user should be asked whether to save the pending test first. If saving fails, the new test must not start, so nothing is lost.

MeasuringSession can already tell whether a test is waiting to be stored (HasUnsavedTest). But nothing on the way into a new test asks the user about it, so the pending results just disappear. I'll add a session-level method that returns true at once when nothing is pending. Otherwise it asks a yes/no question whose wording depends on DiagMode. No lets the new test go ahead. Yes stops auto-next and calls the existing storeAndRestart24 or storeAndRestart120(false), returning their result, so a failed store blocks the new test and leaves the grid filled. Keeping this in the session rather than in the page's slots means every caller gets the same prompt. Those callers still need to be wired to it.

Separately, SIG_ADC is written by both the measuring tick and the zone-testing tick, so it moves out of the session into the shared device globals next to RawADC. That also means resetDeviceState clears it. A test should pin four things. With nothing pending, no prompt appears. Answering No stores nothing. A failed Yes returns false and keeps the test. A successful Yes stores exactly one test.